The title-list order is passed around as a bare int, with loose constants kRemarkOrder, kContentFolded and kContentFull sitting in an unscoped enum. Nothing stops an unrelated integer from reaching the sorting and drawing code, and a reader cannot tell from a signature that a parameter is an order. The order should become its own scoped type that call sites, the command-line tool and the search tests all use. The number stored in Kest.INI under "SortType" must keep its meaning. An unknown number read from the settings file must still build no list and press no order button.

Today the order of the title list lives in an unscoped enum named SortType whose enumerators convert to int on their own. The helpers in the title-lines code take a plain int: ArrangeIndex, ListLineText and AppendListLine. The main form compares its SortType member against kRemarkOrder, kContentFolded and kContentFull in UpdateCommands, MarkOrder, ListBox1DblClick and SelectRemarkByNumber. The command-line options keep an optional<int>. The search tests pass an int into their Open helper. They choose between NSortClick and RSort2Click, and otherwise fall back to whatever order the form starts in.

I want a scoped enum, SortOrder, with Remark, ContentFolded and ContentFull fixed at 0, 1 and 2. Those are the numbers Kest.INI holds, so old settings files still read the same way. I considered keeping the unscoped enum and only changing the parameter types. That keeps the implicit conversion, though, and misuse would still compile. An enum class makes the compiler reject any plain int where an order is expected.

The awkward part is values that are not one of the three. The settings file can hold any integer, and MarkOrder already relies on such a value pressing no button, which is why it turns off the group's exclusivity around the buttons' setChecked calls. ArrangeIndex also leaves the index alone for an unknown value. A scoped enum with int as its underlying type can hold any int, so that behaviour carries over. I'll write a comment on the type saying so, so nobody later "fixes" it by clamping. I'll also add a constexpr IsKnownOrder for code that needs to tell a real order from a stray number. Every comparison stays an explicit equality test, so an unknown order still falls through every branch.

The conversions now have to be explicit where the type meets the ini file. WriteSettings needs a static_cast to int before WriteInteger. The reading side probably needs the matching cast from the stored integer, and I still have to check where that happens. ToggleFold calls model_->SortType(). With the type renamed, that accessor reads better as Order() returning SortOrder, and I need to check the model's other callers. In the command-line tool the options field becomes optional<SortOrder>. Whatever parses the order argument then has to produce that type, and that still needs a look. While I'm in those includes, the settings header moves from app/ to settings/, so the include paths change with it.

In the search tests, Open takes a SortOrder and the calls pass SortOrder::Remark or SortOrder::ContentFolded. The branches test SortOrder::Remark before NSortClick and SortOrder::ContentFull before RSort2Click. The ContentFolded cases click nothing and rely on the form's starting order, as they do today. The behaviour under test is unchanged, so the existing assertions should pass as they are. Examples are the folded list showing 2 lines and then 4 after finding "target", and the single-remark log disabling both move buttons.

A useful extra test covers the settings path. Write an order number outside 0–2 into the ini, start the form, and check that no order button or menu item is checked and that the list is not rebuilt. Also save and reload each of the three known orders and check they round-trip as 0, 1 and 2. Together these pin down both the compatibility and the stray-value behaviour that the new type must keep.